Two benchmarks in the playback start-up suite, one timing a recording and one timing StartPlayback to its first samples, each spell out the same long chain of options: manual time, milliseconds, one iteration, twenty repetitions, min and max statistics, aggregates only. The min and max lambdas also sit at namespace scope. The two copies can drift apart, and nothing says why the setup is what it is. Both benchmarks should share one setup, with its intent written down, and report exactly what they report today.

Right now BM_RecordingToFirstSamples and BM_StartPlaybackToFirstSamples each register with the same chain: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(20), ComputeStatistics for "min" and "max", and ReportAggregatesOnly(true). The namespace-level kMin and kMax lambdas exist only to feed those two chains. Duplicated registration is how one benchmark ends up with a changed repetition count while the other keeps the old one, and the reason for the shape is nowhere written. Each start is timed alone, twenty times, because the worst start is what a learner notices. That is why min and max are reported beside the mean.

Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, so I can move the whole chain into one named function, WorstOfTwenty, and give each registration a single Apply call. The min and max lambdas become locals inside it and leave namespace scope. A macro or a shared constant would also cut the duplication, but Apply is the library's own tool for this and keeps the comment in one place. The lambdas are captureless, so passing them into ComputeStatistics from a local is fine.

Behaviour must stay identical. The options are the same and come in the same order, and ReportAggregatesOnly still hides the individual repetitions. I should check that the internal Benchmark type name resolves against the benchmark version the project builds with. There is no unit test for benchmark registration. The check is to run both benchmarks and confirm that each still reports twenty manual-time repetitions in milliseconds, with mean, min and max among the aggregates.